While notification runs, the program wakes every second, and it checks the mail channels every two seconds for the whole run, even when nothing is being sent. An idle program should wake about once per ten-second slot and poll only while a mail is under way. Reminders must still go out in the same slot as now, and the sixty-second startup wait must behave as before.

Today kRunTimer fires every kRunTimerMs (1000 ms). OnRunTick counts startupWaitSeconds down one per tick. After the wait, it works out now.second / 10 and returns early when the slot equals lastTickSlot, so nine ticks out of ten do nothing. kPollTimer is armed at the end of the splash in OnStartTimer and runs every two seconds until StopTimers, whether or not any mail is running. Simply raising kRunTimerMs to ten seconds would fix the interval to the start time and not to the clock. Ticks would then land late in a slot and send reminders later than they go now. Instead, each tick re-arms the run timer for (kSlotSeconds - second % kSlotSeconds) seconds, so it lands early in the next slot. A second of 0 gives a full ten seconds, and the lastTickSlot check still catches a double tick. The startup wait becomes one sixty-second sleep. Its tick logs the end of the wait, clears the counter and arms the usual one-second first tick.

For polling, the status part has to tell the loop when a mail starts, probably through a listener set in the constructor. That listener arms the poll timer, and a pollArmed_ flag prevents re-arming. OnPollTimer kills the timer once no channel is running. StopTimers kills it and resets the flag. Tests should pin down several things. An idle hour gives 1 + 360 run ticks and zero polls. The poll is armed while a mail is being sent and disarmed after it fails. The end of the splash and a stop leave no poll armed.